Dialogs opened from a dongle tab should put the tab's dongle name in front of their own title, both on the title bar and as the window title. Two kinds of names are not handled well today. A name that looks like the first word of the title, such as "RF" with "RF Calibration", needs to be prefixed like any other name. A long name should never push the dialog's own title off a narrow title bar. The name is what should be shortened; the title stays whole. Where a dialog is wide enough, the full text should show. Every form, and every box raised over a form, should behave this way.

At the moment `CFlatDialog::showTitle` builds one string with `DongleTitle::named(this, m_title)` and puts it on both `m_lbTitle` and the window title. The name and the title are joined before the label ever sees them. So when the label runs out of room, it can only cut that joined text as a whole, and with a long dongle name the part that goes is the title, which is the part that tells the user what the dialog is. The name comes from config.ini and the name box accepts something as long as "Bench dongle under the window, second shelf from the left, row 9", so this happens in practice. I also suspect that `named` treats a name that matches the start of the title, such as "RF" or "Register", as if it were already there and leaves it out. I still need to read it to be sure. Either way, the tests should require that the name is always put in front.

The fix I want gives the label the name and the title separately, through `m_lbTitle->setTitle(name, title)`. The label then knows which part it may shorten when it is narrow. The window title keeps the full joined text taken from the label. The select-dongle dialog has its own `titled()` helper that adds the name itself. That helper goes away so that this dialog uses the common path like the others. One alternative is to keep prefixing in each dialog and let Qt elide the end of the label, but that is exactly what cuts off the title, so it does not solve the problem.

The test has to check what the title bar actually shows, not only the text it holds. So `DialogSeen` gets a `shown` field, filled from `shownText(contentsRect().width())` on the label at the moment the dialog is seen. The test then asserts several things. The drawn text is exactly name, ": ", title. The window title equals the drawn text. The shown text ends with ": " followed by the whole title. The shown text starts with the name's first letter, so the name is shortened but never dropped. When the name is shorter than 10 characters, or the form is marked roomy, the shown text equals the drawn text. Settings is the roomy form, because it is wide enough to show the long name and its title together. After retitling, the text must still read name, ": Retitled".

The data table now combines every form with four names: "RF" and "Register", which look like the first word of a title; the long name; and "Bravo" as an ordinary one. Writing each combination as its own row would be unmanageable, so I collect the forms into a small list of structs first and add the name loop afterwards. The list also gains the select-dongle toolbar button and Settings. The `Scene` has to accept the name that Bravo's tab is given.

I also want to cover a box raised over a form. The "refusal" row opens Add Device and uses `ModalAnswerer` to type "11" into `lineEdit_addr` and press `pushButton_ok`. That should bring up an "ERROR" box on top of the form; afterwards the answerer closes the form. At that point two new flat dialogs are visible at once. So `dialogOpenedBy` takes an optional `ownTitle` and skips any new visible dialog whose window title does not end with it. Its default is an empty string, which every title ends with, so existing callers behave as before.

There are two edge cases to watch. First, `endsWith(title)` would also match a dialog whose title merely ends in the same words. Each opener shows only its own form, or in the refusal row its form and a box over it, so this should be fine. Second, the width used for `shown` must be the label's contents width rather than the dialog's, because that is what the user actually sees.